The plugin's action document lists eight Rizi actions. Every one of them makes the script wait until its query finishes, and the document describes nothing that runs a query in the background. Scripts need a Rizi.Start action that takes one of the five time or query functions, a server and an optional timeout, and hands back a handle. Its description should name each function it can run and say what it adds to their answers: pending, busy, and what happens when the job is cancelled. The document, and the tests that check it, should describe this action the same way as the others.

The tests pin the generated action document closely. They check its exact length in DocumentBytes. They check that the first four actions match a stored size and CRC. They split the text on CRLF and expect a fixed number of lines, each non-empty, ASCII-only and without self-closing tags, with a set count of empty `<Default></Default>` lines. ExpectedTree rebuilds the element outline from a per-action argument count, and the xmllint test checks XPath expressions against named texts and counts. At present all of these describe eight actions.

I am adding a ninth action, Rizi.Start. It runs one of the existing query functions in the background and returns userdata. It takes three arguments. Function has type function, and its EasyMode DataType is also function. Server is required. Timeout is a number and is optional. The new action goes after the eighth, so the first four actions are untouched. FirstFourBytes and FirstFourCrc should keep their values, and I leave them as they are, so the test can confirm that nothing earlier moved. Appending keeps the document stable for anyone who refers to the existing actions by position.

The structure has to follow from the three arguments, so I check those numbers first. The arguments array in ExpectedTree gains a 3. The empty-Default line count rises from 20 to 26, which is two per argument. That suggests each argument writes a Default in both the action part and the extended part, and I will confirm this against the generator output. The XPath counts of Constraints equal to 'none', and of Arg/Default under Action/Arguments, each go from 10 to 13. That is one per argument in the main part. Texts with a description or return-value description among the actions after position four go from 8 to 10, because the new action supplies both. The total line count of 301 and the byte count of 12170 I take from the regenerated document. I check that the line growth roughly fits one action with three arguments in both parts, rather than trusting a number I have not looked at.

Pinning the whole description text would make every wording fix break the test, so the content checks use contains(). The Function argument's description has to list all five runnable functions by name, in the order Rizi.RetrieveNTPTime, Rizi.RetrieveTSTime, Rizi.QueryNTP, Rizi.QueryNTPServers or Rizi.QueryHTTPS. If one is missing, users would not learn that it is allowed. The extended ReturnValueDescription must mention 'pending' and 'busy', and the Note must mention 'cancelled'. Those are the states the handle adds on top of the wrapped function's own answers.

There are edge cases. The new texts must stay ASCII only, because the Form test rejects any byte of 0x80 or above, so I avoid typographic quotes and dashes. No line may be empty, and there must be no self-closing tags, even for empty Default elements. The test that every Default is empty and every Constraints is 'none' still holds for the new arguments. I must also keep the new action's Example and Note out of the position() <= 4 check, which is fine because it sits at position nine.

Beyond this file, the generator for the document needs the new entry, and the Rizi.Start implementation has to exist wherever actions are registered. Both still need a look to make sure the names and argument order match what the test expects. The test then pins the field values per argument: names, types, and required flags of 1, 1 and 0. Together with the counts and contains() checks, that fixes both the shape and the meaning of the new entry.